Today a surface item can only be turned into a quad mesh as a detached result. Users need to convert the selected object in place. The mesh should take its slot, item number, parent and selection, and the group tree and undo history should stay consistent. An object that yields no mesh should just be deselected.

Right now ConvertToMesh takes an EditItem and returns a QMesh, or nullptr when the item has fewer than three vertices or no face. Nothing puts that result back into the scene, so each caller would have to do the swap itself and could get it wrong. I want one entry point that works on SceneItems: take the selected item, convert it, and hand the mesh to scene.ReplaceObject. The test expects ReplaceObject to keep the object's position, item number, parent number and selection, but I still need to check that it really does. When there is no selection it returns false. When the conversion yields nothing, I deselect the object and rebuild the group tree, leaving the object where it is. That means a second call also returns false.

Ordering is the delicate part. Undo steps may hold pointers to the old item, so I clear g_pUndoManager before the old unique_ptr is destroyed. Then I rebuild the group tree so ancestry covers the new mesh, and I call RedrawEverything before the swap. The test should check the object count, the mesh's index, that it is a QMesh, the selection, the item and parent numbers, ancestry under a HelperGroup, and the failure path.